Test users are created by handing their plain password to the service's add-user function, which is not how a real user gives a role its password. Users set passwords the way psql's \password does: the server receives only a hash, SCRAM by default, or md5 on a server whose password_encryption is md5. The test setup should do the same, so tests cover the setups people actually run.

Right now createUser makes a random name and password, opens an admin connection and runs `SELECT zorvel_cloud.add_user(name, password)` with the plain password quoted into the SQL. I want add_user called with just the name, and the password set in a separate step. That step should produce the hash on the client with PQencryptPasswordConn, using the role name as salt context, and send `ALTER ROLE "name" PASSWORD 'hash'`. This is what psql's \password does. The add_user signature probably changes with this, and the extension still needs a look.

I'll put this in a small setPassword helper. Its algorithm defaults to "scram-sha-256" and can be set to "md5", so a test can copy a server configured for md5. It follows RawConnection::run's convention of returning "" on success. When PQencryptPasswordConn returns null, the helper returns "ERROR " plus PQerrorMessage, and the caller's EXPECT_EQ prints that. The hash must be freed with PQfreemem before the statement runs. The role is double-quoted as an identifier, and the generated names are plain. Existing tests that connect with user.connectionString should pass unchanged, which confirms that SCRAM login works with a client-made hash. A test that uses the md5 algorithm would cover the other path.